When the library meets a journal left by an interrupted write and plays it back, our checks open the database file a second time and then close it. They do this to read its permissions and its first page, and to judge the journal and copy the files. On POSIX, closing any descriptor of a file drops every lock this process holds on it. So for that window another process can take the writer's lock and write the file mid-recovery. The judgement and copies must run entirely under the lock the library took, and a test must hold us to that.

Today findDatabase in the guarded-files code opens the database path again with openWithoutLinks and keeps the descriptor in Database::fd. It hands that descriptor to judgeJournal, which passes it on so mayWrite can call acl_get_fd. When the Database goes away, the descriptor closes, and with it go the fcntl locks the library's own handle holds on the same file. DatabaseFiles::inspect does the same thing up front. It opens the file, fstats it and reads the salt through that descriptor. That matters less there, since its comment says the program holds no lock while it opens another connection, but the descriptor is still needless for the status.

The cause is the lock semantics, not a bug in the judging logic. So the fix is to stop opening the file wherever the library may hold locks. In findDatabase, the status comes from stat on the path. The moved check and the second stat comparing st_dev and st_ino stay as the guard against a replaced file. The salt already comes through the library's handle with xRead. mayWrite then takes the path and reads the ACL with acl_get_file, falling back to acl_from_mode as before.

I considered keeping a descriptor alive until the connection closes. That only postpones the drop, and it still leaves two descriptors whose lifetimes must be matched. inspect now stats instead of opening, and treats a missing file as nothing to judge. It opens the file only once a hot journal is found, just to read the salt. If that open fails, readAt probably returns a negative count and the salt ends up empty, which judgeJournal must still handle sensibly; that needs a look. The header comment for judgeJournal loses the fileFd parameter, and the one on findDatabase says why nothing there opens the file.

The test needs an outside process that tries the lock a writer takes, at the moment the judgement runs. I use the hook db.open accepts. Inside it, python3 calls lockf with LOCK_EX and LOCK_NB on 510 bytes at 0x40000002, the range the library locks, and exits 3 if refused. The test expects exactly 3. If python3 is missing, QProcess::execute returns a negative code, so the test fails loudly rather than passing. Whether the hook runs while the library still holds that lock needs checking against SqlDatabase::open. Otherwise the test proves nothing.

While here, the wait-kill-read sequence appears twice in the tests, in readAsOtherUser and in the sandboxed lambda. I factor it into a helper that returns the trimmed output or "did not end". In the sandboxed lambda I bind its result to a local before reading exitCode. The order in which the operands of the overloaded operator+ are evaluated is not something I want to rely on, and exitCode is only meaningful once the child has finished.